Pressing F2 in the main window does nothing today, although it should start a new game just as the New game menu command does. The key has to work whenever the main window is active, so players can begin a fresh game from the keyboard without opening the menu.

RunMessageLoop peeks one message per pass and hands it straight to TranslateMessage and DispatchMessageW, so a WM_KEYDOWN for F2 only reaches the window procedure as a plain key. No accelerator table is ever consulted, so the program has no mapping from F2 to IDM_NEW_GAME. I could catch VK_F2 in OnKeyDown and call the command myself, but that handler is meant for the play keys, and an accelerator table in the resources is the standard Windows way to bind keys to menu commands. I load IDR_ACCELERATORS once, before the loop starts. Then I run each message through TranslateAcceleratorW against mainWindow, and I only translate and dispatch the message when the call returns zero. That keeps the one-message-per-pass pacing intact.

If the table fails to load, the handle is probably null. TranslateAcceleratorW then just returns zero and the keys pass through as before. The resource script needs the F2 to IDM_NEW_GAME entry as a virtual-key accelerator. The resource test should check that the table holds exactly that one entry, and a probe that posts F2 through the queue should confirm that a new game starts.